A program with many single-line IFs that use ELSE fails the structure check with the "unidentified" BASIC-file error. The cause is the line table: its size is fixed from the count of CRs and colons, so it runs out when THEN and ELSE cuts add extra logical lines. The check should accept such programs, and a table that starts too small should grow to fit.

Right now LineTable is dimensioned once, to 10 plus the number of CR and ":" characters, and it never grows. In SplitProgram, the record step returns false whenever setLineStart, setBlockLink or setSourceLine falls outside that range, and this comes out as msg::UnidentifiedBasicfileError. Cutting single-line IFs at THEN and ELSE can add more logical lines than the estimate allows. A valid program like twenty lines of "IF X THEN PRINT 1 ELSE PRINT 2" therefore fails. I could enlarge the initial estimate by counting ELSE and THEN, but that duplicates the splitter's rules. Growing the table on demand is simpler and is always right. So LineTable gets a method that resizes all three arrays together, fills the new entries with 0, and at least doubles the capacity so the arrays are resized only a few times. It still refuses s < 1 and the LineNumber maximum. The split calls it before each record and before the final LineStart(n).

The tests in this file should no longer expect Unidentified. Capacities 0, 4 and 5 on a three-statement program should all succeed with lastLine 4. The test name moves from StructureUnidentified to StructureCheck. The twenty IFs should pass with lastLine 81, which is four logical lines per IF plus the final empty line.